The server-away list tests all record their store under one shared schema name. The server can outlive a single test, so one test's tables may still be there when the next test runs, and results can depend on test order. Each test should get a store of its own, so that runs stay independent.

The fixture's setup starts the server and records `server->store("away_list")` for the data directory. Every test in `ListServerAwayTest` therefore writes into the same schema. Since the server outlives the test, rows or files left by one case, especially one that stops the server partway, can show up in another. I want a schema per test, and the simplest stable key is the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, prefixed with "away_". Test names are CamelCase, while schema names are probably safer in lower case, so I lower-case each character with `std::tolower`. I cast to unsigned char first so the call is well defined, and that needs `<cctype>`.

Using the name gives unique but repeatable schemas, which is easier to inspect than a random suffix. The name becomes part of an identifier, so one long test name gets in the way. I shorten `AListWhoseFileCannotBeOpenedReadsNothingAndEndsNothing` to `AFileThatCannotBeOpenedReadsNothing`. Whether the store has a length limit on names still needs a look. Each test should still pass alone and in any order.